Several test files break the project's line-length and formatting style. In this file, the one-line `slot_at` helper runs past the column limit. Bring the files back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, `slot_at` is written as a single line. It builds a `FrontPage` with `kind` set to `Kind::Slot` plus the given slot and row, and the line exceeds the column limit the formatter enforces. The other test files have similar drift. Some long table entries in the options test overflow. Some short lambdas are wrapped where the formatter would join them, a trailing comment is misaligned, and one `std::max` call breaks at an awkward spot. The cause is probably hand edits made without running the formatter, not any logic problem.

The fix is to match exactly what the formatter emits rather than choose line breaks by hand. Otherwise the next format run reintroduces churn. For `slot_at`, that means a normal braced body with the return on its own line. The designated initializers stay identical, so no test outcome can change. Nothing else depends on the layout. The only check worth running is that the format check passes and the existing tests still pass unchanged.